Each time the pairing reports are written, every line and block of every report is rebuilt from scratch. That holds even when a small edit between writings, such as one bout moved or one wrestler's rating changed, leaves almost all of the output the same. On a large tournament this repeated work is wasted. Callers that write reports again and again during editing want to carry state from one writing to the next. Then only the parts an edit actually touched get regenerated. Callers that write once must keep working unchanged.

Today WriteRunReports takes the file system and the run, checks the bout tables, and then has a ReportSink write the bout sheets, results summary, by-hand report, bouts-by-club, each club file through ForEachClubFile, and bouts-by-bout-number. Each writer walks the whole run and formats every line into a ReportText on every call. Nothing survives between calls, so a re-run after a tiny edit costs as much as the first run.

I mean to let the caller pass an optional BlockMemo pointer into WriteRunReports, defaulting to nullptr so existing callers compile and behave as before. WriteRunReports just threads it into the writers that are organised as repeated blocks: bout sheets, results summary, bouts-by-club, the club files and bouts-by-bout-number. Each writer keys a block by everything that block is made from and reuses the memo's text when the key matches. The by-hand report stays without a memo for now. I keep the memo outside the run rather than caching inside PairingRun, because the run is passed as const and the cache's lifetime belongs to whoever does the repeated writing. After sink.Finish() I call memo->EndWriting() so the memo can close out this writing, probably by dropping blocks nobody asked for. If CheckBoutTables fails, the earlier return means EndWriting is never reached, and that seems right since nothing was written.

Tests should pin down three things. Output with a memo must be byte-identical to output without one. A second writing after a change to one wrestler or bout must still be byte-identical to a fresh writing. And a null memo must change nothing.